The updater's staging folder is marked only by an empty marker file. Any later run treats every marked folder it finds as one left behind by a killed run and deletes it. That includes the staging folder of another updater still running at the same moment. The marker also cannot say what the folder holds, so a run killed after the exchange, when the folder may hold the previous version, leaves something that gets deleted outright. The wanted behaviour: a run can tell a folder still in use from an abandoned one. A marker records the folder's state so that an abandoned folder holding a previous version is set aside rather than deleted.

Today MakeMarkedFolder makes a sibling temp folder, creates an empty marker inside it with O_EXCL, and renames it into place with RENAME_NOREPLACE. IsMarkedFolder only checks that the marker exists. Nothing distinguishes a living owner's folder from a dead one's, and nothing records the folder's state. So the updater's "remove a marked folder before staging" rule can take apart a folder that a concurrent run is copying into. It also discards a previous version once the exchange has happened.

For liveness I want something the kernel releases when the process dies, however it dies. An flock on the folder's own descriptor fits: the lock lives as long as that descriptor is open. PID files or timestamps would be the other obvious route, but they go stale and need guessing. I will add a move-only FolderLock holding the descriptor. Release closes it, and closing the only descriptor drops the lock. MakeMarkedFolder opens the temp folder with O_DIRECTORY|O_NOFOLLOW, takes LOCK_EX, and only then writes the marker. That ordering matters. Once a folder has its marker it is already locked, and anyone who grabbed the lock in between finds no marker and backs off. The lock moves to outLock only on success. On failure, RemoveTree cleans up the temp folder and the FolderLock destructor closes the descriptor.

The marker now carries a state string, written by a helper WriteNewFile using O_CREAT|O_EXCL|O_NOFOLLOW. It unlinks the file if the write or the close fails, so a failed write leaves nothing. SetMarkedFolderState writes the new state to a sibling temp name and renames it over the marker, so a reader sees the old text or the new, whole. ClaimMarkedFolder tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it answers InUse if the folder is marked, otherwise NotMarked. Once it holds the lock it compares the fstat dev/ino of what it locked against an lstat of the path, because the holder may have renamed the folder away and another taken its name. It then rereads the marker, capped at 4096 bytes, and treats an unreadable marker as an empty state. RemoveMarkedFolder refuses with ENOTEMPTY when asked not to take contents and something besides the marker is there. Otherwise it renames the folder to a temp name first, so the path frees at once, then removes the children, the marker and the folder.

There is an edge case in file systems without locks. NFS refuses an exclusive flock on a read-only directory descriptor with EBADF, and others give ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. In those cases making the folder proceeds unlocked, and claiming treats every marked folder as left behind, since the lock cannot tell. The lock loop retries on EINTR. It also goes through FaultCheck("lock") so tests can inject failures. Locking changes nothing on disk, so the fault rules for "change" must not count it. That probably needs a look in the fault code.

Three places read a directory with the same readdir loop that skips "." and "..": CopyFolderInto, RemoveTree, and now the listing of names other than the marker. I will factor that loop into an EachName template that stops on the first non-zero answer from its callback. RemoveTree keeps ignoring ENOENT from lstat. I also need IsSiblingTempName so leftover ".qlt-" plus 16 hex digits plus ".tmp" names can be recognised.

The header must declare FolderLock, MarkedFolderClaim and the new signatures. The updater must write "copying", switch to "exchanging" before the exchange, and on a claimed folder delete only on "copying". Tests should pin down these points:
- a second make on the same name gets EEXIST and holds no lock;
- an injected write fault leaves no leftovers;
- ClaimMarkedFolder sees InUse while a lock is held and Claimed after release;
- the state round-trips;
- a non-empty folder refuses removal without contentsToo.